The DHCP Refresh action in the main switchyard dialog does nothing when clicked. Users who pick devices and choose DHCP Refresh get no response. It should check that a valid device selection exists, reporting through the usual notifier if not, and then open the DHCP refresh dialog.

Right now CSwitchyardDlg::OnDhcpRefresh is an empty body, so the button or menu entry is wired up but silently ignored. Other set-style commands in this dialog probably follow a common pattern. They validate the current list selection against the command kind with CheckDeviceSelection, passing state_, lists_.listSelection() and notifier_. Then they construct a modal dialog with the shared state and sockets. I'll follow that same pattern rather than do the refresh inline. That keeps selection rules and user messages consistent with the other commands. I add a DhcpRefresh entry to SetCommandKind so the check can apply whatever rules suit this command. I still need to check how CheckDeviceSelection treats the new kind.

The handler returns early when the check fails. Otherwise it builds CDHCP_Refresh from state_, network_.sockets(), notifier_ and this, then calls exec(). That needs the config/ui/DHCP_Refresh.h header, plus the dialog class and the enum value in their own files. A test should confirm that an invalid or empty selection leads to a notifier message and no dialog, and that a valid selection opens the dialog.